Three things in our private-profile INI emulation differ from Windows. First, reading a section or key list into a buffer that is too small can misbehave: when the cut falls just after a name's terminator, it can write past the buffer. A list that exactly fills the buffer is also reported as fitting, where Windows reports it as cut. Second, GetPrivateProfileInt reads only decimal, but Windows accepts lowercase 0x, 0o and 0b prefixes. Third, a written line at the end of a file that lacks a final line break must still end with one. All three should match Windows.

CopyList copies names into the caller's buffer, each followed by a terminator, with one more terminator at the end. Before copying a name it checks whether `used + name.size() + 2 > size`. If so, it computes `fit = size - used - 2`, copies that many bytes, writes two terminators at `used`, and returns `size - 2`. That subtraction is unsigned, and nothing keeps `used + 2` within `size`. After a name and its terminator, `used` can reach `size - 1`. If the next name then does not fit, `fit` wraps to a huge value and the memcpy runs past the buffer. The end of the function has a second mismatch. A list whose final terminator lands in the last byte (`used + 1 == size`) returns `used`, but Windows reports that case as cut, with `size - 2`.

For the cut, I clamp `fit` to 0 when `used + 2 > size`. I then always write the two terminators at `size - 2` and `size - 1`, not at `used`. When there is no room, the last name's own terminator already sits at `size - 2`, so rewriting it is harmless, and the final byte gets the second terminator. For the exact fit, I return `size - 2` when `used + 1 == size`. A size of 1 would make `size - 2` wrap. I expect that case to be handled before CopyList is reached, since the test wants 0 and a single terminator, but the caller still needs a look to confirm it.

The test walks every buffer size from 1 to `list.size() + 2`, for both a key list and a section list. It fills the buffer with '@' plus four guard bytes past `size`, and checks that the guard bytes are never touched. For every cut size from 2 up, including "no byte to spare", it expects `n == size - 2`, the first n bytes of the full list, and two zeros after them. At `list.size() + 2` it expects the full list, its terminator, and an untouched byte after that.

For integers, GetPrivateProfileInt currently feeds the string to ParseLeadingInteger, which only reads decimal. I considered teaching ParseLeadingInteger the prefixes, but other readers call it and must stay decimal. Instead I add a separate, file-local parser used only by GetPrivateProfileInt. It skips blanks, takes an optional sign, and switches base only on a lowercase "0x", "0o" or "0b". It reads digits until the first one outside the base and wraps to 32 bits.

The edge cases follow from that rule. "0X1f" stops at the X and gives 0. "0b2" and a bare "0x" give 0. "0x1G" gives 1. "007" stays decimal 7. "00x10" gives 0, because the prefix only counts at the start. "-0x10" gives -16, and 0xFFFFFFFF wraps to -1. A quoted "0x10" gives 16, presumably because GetPrivateProfileString strips the quotes first. The test also pins that ParseLeadingInteger("0x10") is still 0.

For writing, a replaced or added line at the end of a file with no final break probably runs into the previous line's bytes or lacks its own break. The write path needs a look. I want the written line always terminated, with the earlier lines keeping their bytes. The break used is the file's first one, or CR LF when the file has none. The cases cover a replaced last line, a line appended after it, a bare "[S]", an LF file, and a new section.